The save validator accepts saves that cannot come from real play. The ekiden record tables store only a year, so a save can claim this year's October, November or New Year ekiden record before that race has been run. The live roster is never checked against the school year of the save's date either. Loading such a save leaves records and runners out of step with the calendar. The validator should reject these saves, and still accept every genuine save, including one quit and continued on a race's own turn after the race has run.

Today `save_valid` builds a `race_date` from the saved current year, month and day. It checks the league record columns with `league_dated_by`, then runs `runner_rows_valid` twice: once over the live rows with grade floor 1 and the date check, and once over the rows after `RUNNER_COUNT` with floor 0 and no date. The ekiden section tables and course records are `date_column`s with only a year pointer. Their check can compare only the year, so a record dated in the save's year passes no matter where in that year the save sits. Nothing ties the live runners to the calendar beyond "no date after today".

What decides whether an ekiden record from this year can exist is whether that ekiden's turn has passed. On the race's own turn it depends on whether the race function has already run, which is what `event_done` records. `archive_year_is_past` already reasons this way from an archive kind's month and day. So the validator's notion of today has to carry `event_done` along with the date, which means a `save_day` wrapping the `race_date`. Each year-only column also has to know which race's turn it belongs to. I could hard-code months per column inside the check. But the calendar table, the archive kinds and the fame meets each spell out their own month/day pairs, and the meet title code even hard-codes month 5. Naming each race's turn once, as `NEW_YEAR_EKIDEN_TURN`, `OCTOBER_EKIDEN_TURN` and the rest, and using those names in the calendar, the archive kinds, the meets and the validator keeps them from drifting apart. `archive_kind` loses `race_month`/`race_day` for a `turn`, and the fame meets get a `fame_turn`.

For the roster, the live runners should be in the school year of the save's date. The signal I can read from each row is whether the runner ran the New Year ekiden, through `ran_new_year_ekiden`. I count those and hand the count and today to `roster_of_school_year`, which probably decides from the turn and `event_done` whether such runners can exist yet. This is a live-row check only. The snapshot, the graduate page and its buffer are read back from archives and r.dat, and after a genuine older save they still hold races run after it until those races are run again. They must keep skipping the date and roster checks. I'll split the two passes into `live_runners_valid` and `archived_rows_valid` and say why in a comment, rather than keep one function driven by an optional pointer. The archived pass will run from `RUNNER_COUNT` up to `SAVED_RUNNER_ROWS`. I need to confirm that constant matches the old `RUNNER_COUNT + 10 + 1` count. The scratch-row copy of head and tail bytes moves into a helper that returns the static row.

`universities_valid` and `league_dated_by` take `save_day` in place of `race_date`. The month/day top-10 and first-year columns get an empty turn, which leaves their check to the full date. `column_dated_by` needs a look to make sure that an empty turn means "compare dates" and a set turn means "compare the year against whether the turn is past".

The edge cases are the race day itself and the boundaries of the year. A save on the October ekiden turn with `event_done` 0 must reject an October record from this year, and with `event_done` 1 must accept it. January is the awkward one: the New Year ekiden runs early in the calendar year, so a save in late December of year Y must not hold a year-Y+1 New Year record. The roster check has to flip at the same place.

Tests should pin these down. For each ekiden kind, take a save one turn before its race, on its turn before and after `event_done`, and one turn after, and check acceptance of a same-year record in each. Archived rows holding a future-dated race must still pass. A live roster with New Year ekiden runners before that race is run this school year must fail. Existing genuine fixtures should stay valid, and the archive and meet-title behavior must not move when the turn constants replace the literals.